The formula linking a taxi curve's recorded middle point to its quadratic Bezier control point is written out by hand in several places, in both directions. The copies can drift apart and the path could then go wrong. The conversion should be defined once and shared by every user, with the same results as today.

Right now interpolateCurve works out the control point inline as 2 × mid − end/2 for each coordinate. The shape classifier curveShape and tangentCorner repeat that same expression. setUpCurve goes the other way, (2 c + end)/4, in two separate branches: one for a tangent corner and one for a corner or straight shape. It is the same algebra repeated, and only comments tie the copies together. A typo in any one of them would quietly bend the path away from where the other code expects it.

I'll put two small inline helpers in the header next to the interpolateCurve declaration, so every user sees them: curveControl and its inverse curveMiddle. A shared header lets the setup code and the interpolation agree by construction. I'll also merge setUpCurve's corner branch into the else branch, so the control point is chosen first and then converted once. The result must match the old code exactly. A test should check that curveMiddle(curveControl(m, e), e) round-trips to m, and that interpolateCurve at t = 0.5 lands on the record's middle point.